The screen widget is slow to repaint the 128x64 graphic display. Every paint event walks all display bits and draws each dark pixel as six separate points, scaled into a 256x192 area over the background picture. It redoes this on every repaint, even when the frame has not changed. Screens with many dark pixels make this costly. I want the display to repaint cheaply. Output must look the same: the same 2x3 blocks per pixel, at the same origins for each device model, with the picture showing through the clear pixels. The lamp outlines must also stay unchanged.

Right now paintEvent does everything on each call. It picks the field origin from deviceType, erases the 256x192 field back to the background brush with eraseRect, and then walks the frame bytes for 128 columns by 64 rows. For every set bit it appends six QPoints to a QVector and finally calls drawPoints. A fully dark screen means tens of thousands of points, all allocated, filled and rasterised again on every repaint. Repaints happen for reasons other than new data, such as the update() in displayView and the lamp blinking driven by blinkPhase. The black 1-pixel pen is set up at the top of this path mainly so these points come out black. The lamp code further down also relies on that pen.

The cost really belongs to the frame, not the paint. I want to decode the frame once, when it arrives, into a 128x64 QImage in Format_MonoLSB. Its colour table has index 0 fully transparent and index 1 black. At paint time one drawImage into the rectangle from the origin with size kFieldWidth by kFieldHeight does the scaling. The widths are 2 and 3 times the display size, so each display pixel becomes a 2x3 block as before. The transparent index replaces eraseRect, because the picture is already painted behind the field. I am not going the other way the current code hints at, which is caching the point vector or switching to fillRect per pixel. Either way still means one primitive per dark pixel. An image is a single blit, and the mono format keeps it at 16 bytes per row.

The decoding has to reproduce the existing bit layout exactly. Frame byte k covers column k / 8 and rows 8 * (k % 8) through 8 * (k % 8) + 7, with the least significant bit at the top. In MonoLSB, column c of a row is bit c % 8 of byte c / 8. So I walk columns in the outer loop and eight row groups in the inner one, consuming one byte per group, and OR columnBit into bits + c / 8 + r * stride. I must use bytesPerLine rather than assume 16, since QImage pads scanlines. I also clear the image with fill(0) before OR-ing bits in, or stale pixels from earlier frames would stay. Shifting bitsLeft until it is zero skips the empty lower rows of each group cheaply.

I only rebuild the bitmap in displayView when screen is non-null afterwards. When screen is null, paintEvent already returns before the field is drawn, so the old image is never shown. The decoder reads from frameCopy. That is probably the buffer screen points to, but I need to check that frameCopy always holds the current frame whenever screen is set. The constructor sets up the image and its colour table and clears it, so a paint before the first frame shows an empty field.

Other changes follow from this. The header needs the displayBitmap member and the updateDisplayBitmap declaration. displayBitmap should be declared before accessCode, because I initialise it first in the constructor's initialiser list and the order should not trigger reorder warnings. The pen setup moves below the deviceType check, next to the lamp drawing that still needs it. The QVector include can go. Scaling should stay nearest-neighbour, so I must not turn on SmoothPixmapTransform for this painter, or the blocks would blur.

A test should pin down the mapping. Byte 0 bit 0 must light pixel (0,0), byte 0 bit 7 must light (0,7), byte 1 bit 0 must light (0,8), byte 8 bit 0 must light (1,0), and the last byte's bit 7 must light (127,63). A frame with all bits set followed by an all-clear frame must leave the image empty. Ideally a rendered widget grab would match the old output pixel for pixel at both origins.